The "insufficient rights" message is always the same canned text. It tells users to run four executables as administrator or to reinstall on drive D. That advice is often wrong, and the message never says which folder or file actually failed. It should name the data folder, or the specific thing that couldn't be read or written, and give advice that fits the real problem.

Right now RightsMessageText takes no arguments and returns a fixed Chinese paragraph about the installation directory. It walks through the compatibility settings for Quorin.exe, Varnel.exe, Ostrel.exe and Dellamy.exe, then suggests reinstalling to the D drive. ShowRightsMessage wraps that text in an error box captioned "软件权限不足". The header comment still describes the message as being about INI files in the application directory. In fact the failure can come from the data folder or any file in it, and callers know which one failed but have no way to say so.

I'll add an optional `problem` string, in Chinese, to both functions, with an empty default so existing callers keep compiling. When `problem` is empty, the text names the data folder itself, taken from AppDir() with native separators. Either way it is followed by advice to check that the folder exists, check its owner and permissions, or pick a writable folder. The caption stays the same. I'll update the header comment to match. Call sites that know the failing file should pass it along, and that still needs a look. Tests that use the message handler can check that the passed problem text is the start of the message.